The window directory is the only code that knows where published window entries and window sockets live. Its helper for finding and preparing that folder is private to it. Cross-process broadcast delivery needs to find the same folder, and each new user would otherwise have to rebuild the runtime path plus "windows/" by hand. Some callers also need only the folder's location, with no side effect of creating or tightening it on disk. Expose the window folder to the rest of the platform code, both prepared and as a bare path, with the layout defined in one place.

Today a local helper named Folder asks OrvRuntimeFolder for the runtime folder and appends "windows/". It then runs OrvEnsurePrivateFolder on the result and hands the path back. Its callers are OpenLocked, WindowSocketPath, CPublishedWindow::Publish, WindowLookup and WindowList, and each stops at the first error it returns. The helper sits up among the file-local constants and Hex8, probably inside the file's unnamed namespace, so nothing outside this file can reach it.

The need comes from broadcasting. The window code is gaining a BroadcastList and a WIRE_BROADCAST request that posts to every top-level window of a receiving process. Deciding which processes a broadcast reaches means walking the same folder the directory writes to. I don't want "windows/" spelled out a second time elsewhere, because the two copies could drift. So the folder logic moves out of the private section and becomes WindowFolder, declared [[nodiscard]] in the directory's header next to WindowSocketPath. A bare name like Folder would say too little in a shared header, and WindowFolder matches the WindowSocketPath, WindowLookup and WindowList family. All five existing callers switch to the new name and behave as before.

I also add WindowFolderPath, which returns the path without touching the disk. Some callers only want the location and should not create or re-permission anything, and a process that merely looks should not leave a folder behind. This rests on a new OrvRuntimeFolderPath in the folders module, which splits the path computation out of OrvRuntimeFolder. OrvRuntimeFolder then becomes that path plus OrvEnsurePrivateFolder. I could have had WindowFolderPath call WindowFolder and drop the error, but that would still create folders as a side effect. Repeating the root/XDG/tmp choice inside the window code would duplicate the runtime layout. Splitting at the runtime level keeps each layer's suffix in one spot.

There are edge cases to watch. WindowFolderPath gives no guarantee that the folder exists, is a directory, or belongs to the user, so any caller must cope with a failed opendir or open and must not trust the result the way it trusts WindowFolder's. The runtime path now builds the root case as WithSlash(root) + "run/" rather than going through UnderRoot. OrvRuntimeFolder still runs OrvEnsurePrivateFolder on it, but I need to check that UnderRoot did nothing more that is now lost. Without a root or XDG_RUNTIME_DIR, the fallback still depends on geteuid, so the bare path and the prepared folder agree for the same user.

A test should pin down several things. After WindowFolder succeeds, its result equals WindowFolderPath(). Calling WindowFolderPath on a fresh runtime root creates nothing. WindowSocketPath still yields a path under WindowFolder. With a root folder set, OrvRuntimeFolderPath ends in "run/" under that root. The existing publish, lookup and list tests should pass unchanged, since the folder they use is computed the same way.